The MQTT benchmark programs each carry their own copy of the same command-line loop. It walks the arguments in name/value pairs, converts each value with atoi, and assigns it to a field when the name matches. Keeping that loop duplicated per binary invites drift between them. The benchmarks should share one way of reading their integer options, with each program only declaring which flags map to which fields.

Right now each benchmark's parse() steps through argv two entries at a time, as long as i + 1 < argc. It turns the value with std::atoi and matches the name against --seconds, --rate, --sample or --publish-to. The sibling benchmark has the same loop with --bytes in place of --sample. Unknown names are quietly ignored. I want this logic in one helper in common, next to process_usage. Each benchmark then passes a table of flag name to int pointer, the same style readIntOptions takes here. A table of pointers fits better than a shared Options struct, because the benchmarks have different option sets. The post-processing stays per binary: here rate and sample are clamped to at least 1, and the other benchmark clamps bytes.

The helper has to match the old behaviour. It should keep the pairwise stepping, keep the atoi conversion so a non-numeric value gives 0, skip unknown names, and leave a trailing flag with no value alone. A small test should pin each of these down and check that fields not named keep their defaults. While I'm in this file I'm also rewrapping the long samples.push_back line. The other benchmarks probably share the loop, so they still need a look.